The transfer decision code and the files around it do not follow one layout. Switch statements put each `case` and its `return` on a single line. Long ternaries, string-building calls and argument chains run well past a sensible column width. Wrapped expressions are aligned in different ways from file to file. This makes diffs noisy and reviews harder, and an automatic formatter would fight the current layout. I want these files brought to one consistent style: lines kept within a fixed width, and case bodies on their own lines. Nothing the program does should change.

Right now the decision code works, but its layout is uneven. `containerName`, `containerAccepted`, `keptContainer`, `TransferDecision::extension` and `TransferDecision::actionName` each write a case label and its return on one line. Several expressions run very long and sit on a single line. These include the QuickTime-or-Mp4 ternary in `sourceContainer`, the bound check in `fitsFrame`, the level message in `videoProblem`, the image-subtitle note in `chooseSubtitles`, the limit selection in `choosePicture` and the FourCC reason in `decide`. The kbps ternary in `decide` is wrapped, but it is aligned by hand under the `?`, which any reformat would break.

The need is consistency, not correctness. I want every file in this area laid out the way a formatter with a fixed column limit would lay it out. Then later edits produce small diffs, and nobody has to realign continuation lines by hand. The rules I am applying are these. Each case label gets its statement on the next line. Binary operators like `&&` and `||` start the continuation line. Assignment breaks put the `=` at the start of the continuation line. A ternary that will not fit breaks before `?` and `:`. The same rules apply in the neighbouring files. These include the muxer switch and the long libx264 and mpeg4 argument chains, `finishedBadly` and `toolFailure`, the disc-size switch in `TransferRequest::discBytes`, and the long rows of the decision test table. Doing it all at once keeps the style from drifting between files.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Hand-tidying would leave the one-line cases alone, and the next automatic run would churn them anyway. I also will not restructure anything along the way. For example, I will not turn the switches into lookup tables or split `decide` into helpers, even though the repeated switches hint at that. Mixing refactoring into a pure layout change would make the review much harder to trust.

The edge cases are about keeping behaviour byte-for-byte the same. String literals must not be split or joined in a way that changes their text. The image-subtitle note and the test expectations such as "MP3 audio is not AAC: audio re-encoded; the video is kept" only move onto a new line. In the switches, falling through to the return after the switch must keep working. That means the `case SourceContainer::Other: break;` path that falls through to `formatName.section(...)`, and the final `return QStringLiteral("mp4")` fallbacks. The `default:` returns in `containerAccepted` and `keptContainer` must keep the same values. The parenthesised nested ternary for the source-kbps choice must keep its grouping. Otherwise the pick among `averageKbps`, the clamp of `sourceKbps` to `peakKbps`, and plain `peakKbps` would change. For the ffmpeg arguments, the order of the stream-inserted options must stay exactly as it is, because the command line depends on it.

Beyond these files, any other sources in the project probably need the same pass for the style to hold everywhere. Whether a formatter configuration should be committed alongside so that others reproduce the same output still needs a look.

For tests, nothing new is needed in behaviour. The existing decision table and the limits-in-the-reason cases are the right guard. They assert the exact action and reason text for every clip and profile pairing, so any accidental change to a string or condition will show up there. The argument-building code is probably covered only if there is a test comparing the full ffmpeg argument list. If there is one, it should still pass unchanged. If there is not, comparing the argument list before and after for one H.264 case and one MPEG-4 case would be worth doing.